In the product window, the bold legend beside the picture (quality, price and the other labels) runs too wide for the space it is given: its rows overlap the value column or lose their trailing colons. The legend should fill the space up to the values, and every row should stay whole and readable, colon included.

Today TuoteAkkuna creates the legend, Selite, at x 2400 with a fixed width of 1455. It sets the whole SeliteTeksti in bold 11.25 pt Times New Roman at normal stretch. Nothing checks whether each row fits, so in our face the longer rows are too wide. Their colons get pushed out of the label or into the figures beside it. I will tie the width to the value column instead, ending it at ArvoX less a 60-unit gap. Then the legend and the values can't drift apart if ArvoX moves.

A QLabel takes a single font, so I can't narrow rows one by one. I will measure each entry of SeliteRivit against the label's actual width with the shared Kavennettu helper. Then I take the smallest stretch it returns, so every row fits and all rows look alike. Kavennettu steps the stretch down one unit at a time. It does not scale it in proportion, because our faces don't narrow linearly, which is why the older proportional guesses fell short. It stops at 50, so a row that can't fit even then is still drawn at 50 and may overflow. The width has to be read after Luo has sized the label. I need the algorithm header for std::min. A test should check that every row's advance at the chosen font is at most the label width, and that the stretch stays at 50 or above.